The stream tests repeat the same boilerplate in several places. Two fixtures each build their own loopback TCP listener by hand: a SocketAddr at 127.0.0.1, a call to transport::tcp_listener, an ok() check, and unwrapping the result. Several tests also pull the next report and then check by hand that it is a Frame before using it. This repetition makes the tests longer and harder to read, and any fix to one copy has to be made in every copy. I want each of these steps written once and shared. Test behaviour and assertions stay as they are.

InboundRig's constructor builds a loopback address by hand. It fills a SocketAddr with 127.0.0.1, calls transport::tcp_listener on runtime().io(), checks ok() with EXPECT_TRUE, and moves the value into the listener optional. The Admission fixture in another test file does exactly the same thing. So the listener setup belongs in the shared test helpers header next to eventually, as a small inline function that returns a transport::TcpListener. Both fixtures then just emplace its result. I keep EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. The behaviour then matches the current constructors exactly, including moving value() after a failed check.

The second repetition is local to this file. In the backpressure test, the timeout test and the two Budgeted tests, the code calls rig.next(), asserts the optional has a value, uses get_if on the report variant to reach conn::report::Frame, and asserts the pointer is non-null. I want a next_frame method on InboundRig, taking the same default 5s limit as next. It returns an optional Frame that is empty either when no report arrives in time or when the report is some other kind. Callers then make one has_value assertion.

I could have returned a pointer into a stored report, but then the caller would have to keep the Tagged alive. Moving the Frame out into an optional is simpler, and I think it still keeps what the Budgeted test depends on. That test resets the report to show the actor has let go of it. After that reset it expects holdings().shares to be empty and free to equal total. If the share lives inside Frame and is moved along with it, then resetting the optional Frame releases the same share. I should still check that conn::report::Frame owns its share by value and that its move leaves no second owner behind. Otherwise the reset would stop returning the bytes.

One edge case: merging the two failure modes loses some detail. Today a timeout and a report of the wrong kind fail at different assertions. With the helper both show up as an empty optional. The streamed message "after N frames" survives in the backpressure loop, and that is enough to locate a failure. Another point: calling next_frame consumes the report even when it isn't a frame. That is fine because every caller fails the test at that point anyway. In the backpressure loop, the check that rig.reports stays empty after each frame still reads the channel the same way.

Other fixtures may still have the same hand-built listener. They should probably be switched too, but that needs a look. The helper uses runtime() and transport types, so the helpers header must already see those declarations. I'll confirm it compiles where it is placed, after eventually.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The backpressure test still checks size and first byte per frame. The timeout test still compares the late packet. The Budgeted tests still check that the first frame carries a valid share, that the second doesn't, and that the budget is whole again after the reset. The eviction test still sees the waiting frame arrive once the evicted stream drops.